The sweep test checks that every list shows each stored value the way Apache 1.3 and 2.0 read it. It does not check the boxes that hold a single file or folder, such as ServerRoot, PidFile, DocumentRoot, the log targets, CacheRoot and the auth files. Those boxes should also show the path as Apache reads it, without the file's own quotes. A path typed back exactly as shown should leave its line in the file byte for byte.

Separately, a row just added to the error list should show its type the same way once the form is opened again. Today that column is left out of the comparison.

Today the walk meets every list on every form. It checks each parameter column against Apache's reading of the value and compares the rows just added with the same rows after the form is reopened. Lists are the only thing it covers. The error list's third column is marked `Shown::Nothing`: `JudgeLists` skips it, and a local `parameters` lambda clears it before the reopened rows are compared. So a row whose type changes on reopening goes unnoticed. Path boxes are not walked at all, although they now present a path the same way lists present values: unquoted, as Apache reads it, and written back in double quotes.

For the boxes, I give the fixture one line per path directive. Each line takes a stored awkward value in turn, `kStored[(n + 2) % size]`, so every value ends up in some box. The last two, the auth user and group files, belong inside a `<Directory>` section. ServerRoot is written first, and the rotation gives it the value at index 2; the new comment calls that a plain value, since the server's other paths are read from it. I also add LoadModule lines for cgi, auth and disk_cache. Those are probably what makes the forms offer ScriptLog, the auth files and CacheRoot at all.

To find the boxes, I go through each form tab by tab and take each typing box. A box counts only if its object name matches the table and its control tag, trimmed, names the directive. The tag check keeps a box with the same name but a different meaning from being mistaken for a path box. On the first meeting I note the box's text. I then type the text plus an "x" and type the shown text back, so the form sees an edit and its Apply writes whatever the box hands back. `addAndApply` used to return early when no row could be added. It now goes on to Apply when a path box was typed back, which covers forms that have boxes but no lists.

The judging has two parts. First, what the box showed must equal Apache's reading of the stored value, wrapped in double quotes only where `OpensQuote` says the bare reading would open a quote. Second, the file's line must survive: with carriage returns stripped, the exact fixture line must still appear between newlines. I prefix the file with a newline so the first line matches too. Some values may have no Apache reading; for those I still check the bytes. A box that no form showed is its own fault.

For the error list, I rename the column's kind to `WorkedOut`. The type is not a stored parameter but is derived from the row's parameters. `JudgeLists` still skips it against Apache. The lambda that blanked it goes away, though, so the rows just added are compared whole with the reopened ones. Because the type combo now starts empty in the entry dialog too, the existing fill rule gives it its last choice. I extend that comment to say so.

The test name gains "and path box". The other files' tests already pin the new box behaviour: the advanced page's PidFile shows the path unquoted, and a typed-back path keeps the file as it was. Log targets, including piped logs and a quoted syslog error log, show as read. This sweep should pin the same two rules for every path box across all forms with awkward values: shown as read, and typed back unchanged leaves the file unchanged.